The SDL host window closes straight away when the user clicks its close button or the process gets a stop signal, and it never runs the toolkit window's timed work, so autosave does not happen. The toolkit window should run its periodic work and be able to refuse or delay a close, for example to protect unsaved data.

Right now the host's loop turns SDL events into toolkit input through HandleInputEvent. Tick draws a frame at most once per 16 ms, skips drawing while minimised, and otherwise waits in SDL_WaitEventTimeout. That covers input and drawing only. The toolkit window gets no chance to do time-driven work such as autosave, and a quit request ends the loop without asking it anything. I'll have the loop call the toolkit window's OnIdle so the autosave runs. On a close I'll call CanClose first and keep the window open when it says no.

The wait is the tricky part. With nothing to draw the loop blocks on events, so idle work needs a timeout that still lets it run, or autosave could be starved. I'll need to check the timeout value. Only the first stop signal goes through CanClose; I expect a repeated one to still force the exit, but that needs checking in the signal handling. Tests should cover three cases: a refused close keeps the loop running, an accepted close ends it, and OnIdle is called without any input arriving. The header comment also needs updating to describe the new behaviour.